Most editors end a file with a line break when they save it. If CountryParameter.txt is saved that way, it no longer works as it should: own settings no longer sit right after the three country records, and a write refuses the list. A final line break should simply end the last record, so that an edited file behaves like the shipped one.

ReadCountryRecords splits the file at line ends from line three on. It treats a trailing CR LF as the start of one more record, which is empty. The settings-file tests even record this: a final CR LF "counts an empty record", and the shipped file is checked to have three records because "a final line break would add an empty record". A file re-saved by an editor therefore gains a fourth, empty entry. Own settings probably move down by one because of it, and the configuration write then refuses the list instead of sending 255.

I want the final line break to end the last record and start none. I don't want to drop every empty record or trim lines: an empty line before the final break should still count as a record. A file with only the two header lines and a break should still fail with no records. Lone LF and CR handling stays as it is.

The Form1 test should connect with the countries plus a trailing CR LF, with register 0xC081 at 0x0009. It should check that Combo2 sits at index 3 showing Text(52), and that a write produces the expected frame with FF.